The date-time formatter keeps its own private "00"–"99" lookup table and two-digit writer. Meanwhile the short-decimal writer in another file still produces its digits one at a time with a division per digit. I'd like one shared two-digit helper that both places use. That way the fast path exists once, and the decimal output gets the same pair-at-a-time speed as the date output. Output text must stay byte-for-byte identical. While touching these spots, the buffer appends that pass two char pointers to std::string::append should be made explicit about length.

Right now writePadded in the date-time file fast-paths widths 2 and 4 through a file-local constexpr table, kTwoDigits, and writeTwoDigits, which indexes it with 2 * value as a signed int. appendShortDecimal elsewhere loops one digit at a time for both the decimals and the integer part. I want the table in a shared header so both files include the same writeDigitPair. The existing guards, value >= 0 and value < 100 or < 10000, already ensure the value is non-negative, so casting to unsigned before calling the shared helper is sound. For width 4 I split the cast value into digits / 100 and digits % 100, which is the same split as today.

For appendShortDecimal I fill the buffer from the right. I step at back by 2 and write a pair there for every two decimals. A single leftover decimal gets one digit, and the point follows only when decimals > 0. In the integer part I emit pairs while rest >= 100, then two digits if rest >= 10, else one. That keeps "0" as the minimum and leaves no leading zero on an odd-length integer. The 40-char buffer still holds everything, since the digit count does not change.

The out.append(text, end) and out.append(at, end) calls use the iterator-pair overload. I switch them to pointer plus an explicit size_t length so the intent is plain and no narrowing warnings appear. Tests should check each of these against the current output: zero decimals, one and odd decimal counts, units of 0, 9, 10, 99 and 100, and date fields at 0, 9 and 99, plus four-digit years below 1000 such as 0042. A long pattern should also be tested so the mid-loop flush runs.